On Windows, when the user's profile path has characters outside the ANSI code page, Quorvane misreads where the Documents folder is, and its files end up in the wrong place. It should find the real Documents folder whatever the path contains. If the folder cannot be found at all, it should make nothing anywhere else.

QueryDocumentsFolder today calls SHGetSpecialFolderPathA with CSIDL_PERSONAL into a cleared MAX_PATH char buffer. It then converts the buffer from CP_ACP to wide and on to UTF-8. The 8-bit call replaces every character the ANSI code page cannot hold with "?". No round trip can undo that, so the result names a folder that does not exist. The return value is also ignored. A failed query leaves the buffer empty, and the folders built below it then land at the root of the drive.

I'll switch to SHGetKnownFolderPath with FOLDERID_Documents, which returns a wide string I can convert to UTF-8 directly. I'll pass KF_FLAG_DONT_VERIFY because the folder need not exist yet; start-up creates it. On failure the function returns an empty string. CoTaskMemFree must always run, and it accepts a null pointer. Where the 8-bit call worked, both calls name the same folder, so nothing changes there. I need to check that callers treat an empty string as "no Documents folder" and create nothing elsewhere. A start-up test should pin that case down.